The grid types (HistoryGridModel, GridLoad, GridTotals, GridPage, GridPageSource) sit in the global namespace, while the functions that use them, such as loadGrid, already live in `history`. The types should belong to the `history` namespace too. That keeps the grid code in one place, avoids name clashes, and makes the qualified names read consistently at every caller.

Today this grid test holds a std::unique_ptr<HistoryGridModel> and a GridLoad, and builds a GridTotals, all unqualified. It calls history::loadGrid and history::resetViewCondition, though. So the free functions are namespaced but the types they take and return are not. Once the header declaring these types wraps them in namespace history, every unqualified use stops compiling. I would rather qualify each use than add a `using namespace history` in the tests or a global alias. An alias would keep the clash risk the move is meant to remove, and spelling the name out shows at each use where the type comes from.

In this test, the member types, the model() return type, the make_unique call and the local GridTotals in totals() all need the prefix. Elsewhere, the paging tests, the source file defining GridTotals::add and the page sources, and the ui gridModel/showGrid helpers need the same prefix. SqlPageSource and GuardedPageSource derive from GridPageSource. The qobject_cast to HistoryGridModel needs a look so that moc's namespaced class name still matches. No behaviour changes, so the existing tests pinning counts, sums and page reads should pass unchanged once everything compiles.